On a small screen the Tattva window cannot show its whole table. Part of the window ends up off the screen, or its controls get cut. The window should stay inside the screen in every language and with any chart name, with its controls whole. The table should still be reachable right to its far corner, so users on small displays can read all of it.

Today TFrmTattvy puts Grid1 and its view straight into the window. The window's size therefore follows what the whole table asks for. On a screen smaller than that, the window either runs off the screen or the layout squeezes the name frame, Label1, ComboTattva, RadioSystem and Button1. I mean to put the table inside a scroll area, GridScroll, that can shrink below the table's size. I will also override PlaceWindow so the window asks for the table's full size but is capped at the screen. That keeps the usual large-screen layout as it is. A plain QScrollArea won't report the table's full size as its hint, which is probably why the fitting kind, FitScrollArea, is the one to use. The numerology window gets the same treatment, with its matrix in a scroll area called Body.

The tests should run on the small screens and go through each of the three languages. Each run uses a sixty-word name and a five-hundred-letter name. They should check four things: the controls sit on the screen, the buttons and labels are no smaller than their layout minimum, LabelJmeno is elided, and every corner of Grid1View scrolls into GridScroll's view. Any existing test that compares geometries may need to map them into window coordinates, because the contents now sit inside the scroll area.